Viewing a drawing that holds a traced photo as a whole is very slow. At that zoom many of the polyline's points land on the same screen pixel, and the canvas still draws a separate segment for each of them. Beyond that, the code that runs right after a Qt drawing or text call can be slowed down because Qt may return with the upper halves of the vector registers dirty. Drawing should look exactly as it does now, including XOR rubber-band lines where shared corners must not cancel out. Only the wasted work should go away.

Today `FastPolyline`, once it decides it can handle a polyline itself, calls `FastLine` once for every pair of consecutive points. In XOR mode every segment except the last leaves out its end pixel, so a shared corner is touched once and is not drawn and then erased again. When a traced photo is shown whole, dozens of consecutive points can fall on one pixel. Each of those becomes a zero-length `FastLine` call that adds nothing to the picture but still costs a call.

I want to skip any point that equals the last point I kept, and keep the XOR rule correct. The difficulty is the last segment. I can't know a segment is the final one that will actually be drawn until I've looked past any trailing duplicates. So I hold one segment back, `from`..`to`, and only emit it with `lastPixel = !xorMode` once a new distinct point shows up. After the loop I emit the held segment with `lastPixel = true`. Comparing against `points[to]` instead of `points[i-1]` works the same way, because every skipped point equals `points[to]`. If all points are identical, `from` and `to` both stay 0 and the one final call draws a single pixel, which is what the old last segment produced. In the non-XOR case the old code drew the same pixel several times. Probably nothing visible changes, but a test should confirm it if the ink can carry alpha. I leave the painter path alone on purpose. Its thin pens draw a cap for each segment, so dropping points there could change the output. I'll note that in the comment.

The second problem is the vector state. Qt's drawing and text routines may return with the upper register halves dirty. The next SSE code in our own geometry loops then pays a transition cost. The header I'm including, `platform/VectorState.h`, addresses this. Other entry points in the project, such as the DXF import and the stream save, clear the state directly with a call at the top. On the canvas, the dirtying happens inside each Qt call. So a scoped guard that probably cleans up on the way out fits better than a call placed before the Qt call. I put it in every method that reaches into Qt: `Polygon`, `Rectangle`, `FillRect`, `Ellipse`, `TextOut`, `TextExtent`, `DrawText`, `StretchDraw`, `SetClipRect`, and `DoPolyline`.

In `DoPolyline` I place the guard after the `FastPolyline` return. The fast path never touches the painter, and the common polyline case shouldn't pay for the guard. In the other methods I place it first, before any early return. `ApplyPen` itself probably talks to the painter, so it should be covered too.

I also need to check that the header exists and offers a guard type as well as the plain clear function the other files use. Declaring `ink` once, outside the loop, also drops the color masking that was repeated for every segment.

Tests should pin down several things. An XOR polyline with runs of repeated points, including at the start and at the end, must produce the same pixels as the same polyline with the duplicates removed. Each corner must be touched once, and the final end pixel must be drawn even when duplicates trail it. A polyline whose points are all equal must leave exactly one pixel. Non-XOR output should stay the same as before.